Opening an AIFF or AIFF-C file that has no "COMM" format chunk, or only one too short to hold the format, does not fail today. The library fills in the missing format from whatever file it opened before. After a 24-bit stereo AIFF, such a file opens with garbage compression and channel counts. The reader should refuse these files every time, whatever was opened before them, and a well-formed file should still open normally afterwards. Otherwise a damaged file plays as noise, or breaks later in ways that are hard to trace.

TFileAIF::Examine reads the header itself through ReadDeclared before handing the file to the library. It refuses the file only when declared.found is set and Holdable rejects the declared rate, channels and sample sizes. ReadDeclared walks the chunks. When it meets a "COMM" with fewer than 26 bytes read or a declared size under 18, it breaks out, trusting that "the library refuses it itself". When no COMM turns up at all, the walk simply ends. In both cases found stays false, so Examine lets the file through. The library does not refuse it. It carries its format over from the previous file, which is how a 24-bit stereo AIFF opened first leaves the next file with nonsense compression and counts.

The fix belongs in the same pre-check. I cannot reset the library's leftover state from here, and relying on its own refusal is exactly what fails. So I add a noFormat flag to TDeclared and set it when the walk falls through without a whole COMM chunk. A well-formed COMM probably returns from inside the loop before reaching that point, but I need to confirm that path so good files are not flagged. Examine then refuses when noFormat is set, or when found is set and Holdable rejects the format. On refusal it takes the existing path: set refused and destroy the view. I also correct the comment on the short-COMM break so it no longer claims the library handles that case.

Three cases need covering: a COMM removed entirely, a COMM declaring 10 bytes (below the 18 required), and an AIFF-C form type with no COMM. I also have to be sure that files of other kinds, which ReadDeclared does not check, do not reach the end of the walk and get flagged. That path still needs a look.

The test builds all three variants from a sox-made 8 kHz mono 16-bit file. It first checks that the COMM it finds declares 18 bytes, then splices that chunk out or swaps in the short one, and rewrites the FORM size so only the COMM is wrong. Before each damaged file it opens a 48 kHz stereo 24-bit file and creates a stream, to leave the state that caused the trouble. It then expects IsBad and a null CreateStream. At the end it opens the intact file again and expects DecodeAll to give 1600u * 2, so refusing the damaged files has not broken normal reading. The test uses std::memcpy, so the include for it needs checking.